The Text Editor menu item in the CAD, Rout and Drill modes currently only answers that it is "not available yet". Users need it to open a real text editor on the rout file. Cancelling that editor should take back no changes.

Today "TextEditor1" sits in PendingItems for emCad, emRout and emDrill. "TextEditRout1" is also listed under emRout. Items in that list answer "... is not available yet." The integration test pins this down. It expects RunTextEditor("R0.TMP", 3) to return false, and it expects the last shown message box to contain "not available". Now that the editor form exists, I'll remove those entries from PendingItems so the menu items reach the real work. Probably RunTextEditor in the services also needs to open the editor modally instead of showing the message. That wiring still needs a look.

For the test, I'll queue a modal script for TQuillexForm that sets mrCancel. RunTextEditor must still return false, because leaving the editor without OK takes nothing back. The two message-box assertions go away, since no "not available" message should appear. The test should check that the form really opens, because the queued script is what drives it.